The supplier-withholding entry window has no TEJ group. The TEJ extras that each withholding detail line needs today have no place in that window: the VAT amount included in the gross, the VAT rate, the invoicing year, the tax-treaty flag and the rest. The third-party, personnel, withholding-type and company windows already have such a group. This window should get one that follows the detail line under the cursor. It should be reached from the keyboard with Alt+T, and Enter should move from field to field. Each value should be saved when its field is left, under that line's key. A bad value should be named in a message and not saved. A line that has not been written yet should not accept values. Without this, TEJ declarations cannot carry per-line VAT data.

Today TejGroup is built against an EntryWindow. In its constructor it reads the window's opened row, works out previousKey_ from the group's keyOf, reads the stored extras, and fills each editor once. That suits a header record, where the window edits one row that is saved as a whole. The withholding window (table RTENUEALASOURCERECAP) is different: its TEJ values belong to detail lines in RTENUEALASOURCE, and there are several of them in a grid. A group that reads its values once at construction and saves them with the window's row cannot follow the cursor.

I'll split the class. TejFields becomes the plain QGroupBox. It builds the form from the ExtrasGroup definition, starts from an empty record, and offers a protected load(key) to show the values kept under a key (empty fields when there is no key or nothing is stored). It also offers values(entryRow) and a virtual edited() hook. The hook fires when a choice is made, or when a line edit finishes editing after being modified; I clear the modified flag first, so it fires once per change. TejGroup keeps its current role on top of this, and a new TejLineGroup sits beside it. TejLineGroup watches the grid's current index through its selection model and loads the line's key. On each edited() it checks the value and writes it straight away. I chose this over saving with the recap row because the detail lines are written independently through the grid, and the request says values are saved field by field. The per-line definition lives in a tej-side detailLineGroup() keyed on RTENUEALASOURCE, with the table RTENUEALASOURCETEJ. I'll rename the local group helper there to tejGroup so it no longer clashes with the new names. Registration becomes an extra EntryWindow::addExtension for RTENUEALASOURCERECAP that adds the section. As the other groups do, it catches Error and shows it, so the window still opens.

There are several edge cases. A line added but not yet written has no key to save under. The group must be disabled, and its state text must say the line is "pas encore enregistrée". An invalid value, such as letters in the rate, must raise a message that names the column or its label. The typed text must stay in the field for correction, and nothing may be written. A valid value must not overwrite other fields already stored for that line, so the write has to upsert only what changed, or the whole current record. Moving between lines must reload, so one line's values never show on another. The state label ("Ligne N, type T.") gives a visible check of which line is bound.

Alt+T and Enter navigation also need wiring. Alt+T from the grid should focus the first field, and Return in a field should advance to the next one. Whether EntryWindow's existing Enter handling covers sections still needs a look.

The test opens the withholdings list on a fixture database. It modifies operation 1, which has types 5 and 32, and finds the entry window. It puts the cursor on line 0 and checks the group is enabled with state "Ligne 1, type 5.". It presses Alt+T and expects focus on MONTANTTVA, types 190 and Return, and expects focus on TAUXTVA with 190 stored for NUMERO 1, TYPERETENUE 5. It types "dix-neuf" and expects exactly one message box mentioning TAUXTVA or "Taux TVA", the text kept, and nothing stored. It then enters 19 and checks both values are stored. Line 1 must show "Ligne 2, type 32." with an empty amount, and line 0 must show 190 again. Finally, "Ajouter Ligne Détail" must leave the group disabled with the not-yet-saved state, and the test cancels that line.